Reading a Python value as a free JSON value through the generic reader fails as soon as it meets a bytes object. JSON has no bytes kind, so bytes should instead come through as an array of byte values, just as a bytearray does, rather than rejecting the whole value.

Today the generic reader's Visitor declares itself as accepting "any valid JSON value". Its header comment lists bytes among the objects that fail with that same text. PySource::read_any handles Shape::kBytes by pulling out the raw string and calling visit_bytes, and a JSON builder has nothing to map that to. The record::Visitor interface is gaining a takes_bytes() query, which defaults to true. When a visitor answers false, sources hand it a byte string as a sequence of integers 0..255 instead of calling visit_bytes. PySource does this by walking the bytes with a PySeqAccess, and ContentSource does it by expanding the stored bytes into u64 items.

That puts the decision in the source, which knows the value's shape. The alternative would be teaching every JSON visitor's visit_bytes to emit a sequence by hand. So on this side I only need to override takes_bytes() to return false and correct the header comment: bytes now come through as the array of their byte values, and only an over-64-bit int or any other object still fails. A test should read b"\x00\xff" nested inside a list and inside a dict and expect the arrays [0, 255]. It should also check that a bytes value buffered and then replayed through ContentSource arrives the same way.